Several round-trip tests lay down a person's notes by calling the notes writer directly and storing its return value as the person's first note number. The notes writer is being changed so that it reports why a write fails, such as a full disk with the system's reason, rather than only handing back a number. These tests need a stable way to set up a notes chain that does not depend on that reporting. The round-trip tests themselves should keep checking exactly what they check today.

In these working-file tests, notes are set up by assigning `WriteNotes(perNum, text, family.folder + files::Notes)` straight into `FirstNote`. That covers Bob's 100-character notes, which are checked with `ASSERT_GE(bob.FirstNote, 1)`, and the chains for persons 1, 3 and 4 set inside `changePerson`. The same pattern appears in the family-file, save-edited-person and editor-window tests. The save path is being reworked so that a failed notes write stops the save and is reported with its reason. For that, `WriteNotes` probably has to return something richer than a bare first-note number, and every test that reads its result as an int would then need to change.

I don't want to unwrap the new result at each call site. These tests are about a family surviving the trip to disk and back, not about how notes failures are reported. So I'll add one helper in the test support code, `testfamily::notesChain`, with the same arguments. It returns the first note number, and the tests call it instead. If the notes API changes again, only that one place has to follow. The helper must still give back a value the existing `ASSERT_GE` and `ASSERT_GT` checks can catch, a non-positive number when the write fails. Otherwise a broken setup would go unnoticed and surface later as a confusing file mismatch.

The change in this file is a plain swap at each call. Person 4's line becomes long enough that it needs wrapping. The other test files get the same swap. Nothing new is pinned down here: the tests should still produce identical files, with the notes chains exactly where they were. The new failure behaviour is covered by its own tests elsewhere.